Several test files contain lines that run past the project's configured line width, and the layout does not match what the formatter produces. Reformat the tests so they pass the formatter's check unchanged. This keeps style checks clean and future diffs free of incidental whitespace noise. Test behaviour stays the same.

In this test, the assertion that compares the summary object's key order to "outcome", "path", "size", "seconds", "bytes_per_sec", "routes", "error" is written on one line, and that line is longer than the column limit. The other tests have the same kind of problem: long EXPECT_EQ calls, long function signatures, hand-aligned initializer tables, and a ternary lambda that the formatter lays out differently. My guess is that these lines were hand-edited after the last formatter run, or that the formatter configuration changed since then.

The fix is purely mechanical. I apply the project's formatter configuration and accept its output instead of hand-wrapping, so the next formatter pass leaves the code alone. Here that means breaking the assertion after `keys,` and putting the expected vector on the following line, aligned with the open parenthesis. Tokens, string literals and key order must stay identical. The same holds for the split "\xff" "1" literal in another file, which still concatenates to the same bytes. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check should report nothing.